Renaming a track refuses a name that would make the track's deepest path too long. The check compares against Linux's fixed path limit, not the limit of the drive the track lives on. On a drive with shorter limits, such as an old FAT stick or a network share, a name can pass the check and then fail in the middle of saving. The refusal should use the drive's own path limit, and its message should say the drive is what limits the length.

In refusalOfLength the name-length check already asks the file system for its limit through fs.maxNameLength. The path-length check does not. It uses PATH_MAX - 1, with a comment noting that PATH_MAX counts the terminating NUL, and that is the only reason <climits> is included. A drive whose paths must be shorter than that is never consulted. The message also says "the system allows at most", which no longer describes where the limit comes from.

I will take the limit from fs.maxPathLength(parent), so each FileSystem reports it the same way it reports name length. That also lets the <climits> include and the NUL comment go. The PosixFileSystem implementation probably still needs to report PATH_MAX - 1 (or a per-path query) so that the existing deep-track test keeps its 4095. I need to check that, as well as any other FileSystem implementations and fakes that will now have to provide maxPathLength. The message changes to "the drive allows at most", and the existing test's expected text changes with it.

For the new test, I will subclass PosixFileSystem into a drive reporting a name limit of 40 and a path limit of parent().size() + 60. The test should cover three cases, each with its full refusal text:
- A 36-character name fails the name check, reported as at most 35 bytes because the name suffix takes up the rest.
- A 30-character name passes the name check but fails the path check. The path comes to parent().size() + 66 against parent().size() + 60.
- A 25-character name fits and is saved.